Two window benchmarks each carry their own identical copy of the function that builds synthetic marks: every fourth a named region, the rest named markers. Keep one shared definition so the benchmarks cannot drift apart and stay comparable.

Right now this benchmark's `mark(n)` builds a Marker at `n * kSpacing`. It names it "Region " or "Marker " followed by n+1. When `n % 4 == 0` it also sets `end` a fifth of the spacing past `pos`. The drag benchmark in another file has the same body word for word, comment included. Any tweak to one copy would quietly make the two benchmarks measure different documents.

I'll move the body into a shared `bench::spaced_mark(n, spacing)` in a new `bench_marks.h` header, with spacing as a parameter. That way each file keeps its own `kSpacing` constant, which may well differ between them. I'm keeping a local one-line `mark(n)` wrapper so the callers (`window`, `marks`) don't change. Both files need the new include. The shared version must keep the exact naming, the n+1 numbering and the region length. A small check should confirm that positions, names and `end` values match the old output for a few n, including n = 0 and a multiple of four.